The fast purchase-list editor writes slots into the game table without any confirmation. Separator mode (unit number 0) also gives no warning that Save, Create and Replace will act on unit 0. Users should see on the status line what a slot write did, and a standing notice while separator mode is on.

Today FastEditor::writeClickedSlot checks Originals::keptBeforeWriting, writes the slot through ChannelBytes, clears GMLIST and relists the game units. Nothing tells the user what changed. FastEditor also holds no status line, so it has no place to report anything. The other editors are gaining a StatusLine reference through their constructors, and Originals now reports through it too. I give FastEditor the same reference, placed between channels and units to match the ordering used elsewhere. Whoever builds FastEditor has to pass it, and those call sites still need a look. For the write report I read the table before writing and hand the before-table, entry + 1, the slot and whether the slot is kTerminator to slotWritten. That way the message can describe what the slot held before, not just what it holds now.

Separator mode is a standing condition, not an event, so I don't push a message for it. I add a const standingNotice() that returns text only when COUNTER1 parses to 0, and an empty string otherwise. The header then needs <string>. Tests should pin down two things: the notice appears at 0 and is empty at other values, and a written slot (including the terminator case) produces a status message.